Today the interrupt handling turns only Ctrl-C into a clean stop. SIGTERM, SIGHUP, or a reader of our output going away still ends the process abruptly, with no cleanup. Those should also stop the run gracefully and record which signal came first, so the exit can name it.

Right now InterruptHandler installs its handler for SIGINT only. The flag the host's abort and progress callbacks poll is raised only by Ctrl-C. A SIGTERM from a supervisor, a SIGHUP when the terminal closes, or a SIGPIPE when the reader of stdout goes away still takes the default action and kills the process. Catching all four in the same handler keeps one path for stopping. I also want the handler to record the first signal in a Signal() accessor that returns 0 until one arrives, so callers can report which signal ended the run.

SIGPIPE needs different treatment. Every write into a closed pipe raises it again, so repeats must not count as "the user insists". Only a second SIGINT, SIGTERM or SIGHUP ends the process at once. The first signal must stay recorded even when later ones arrive. The test should raise each of SIGTERM, SIGHUP and SIGPIPE under a fresh handler and check Raised() and Signal(). It should also raise SIGPIPE twice and then SIGTERM, and check that the process survives and that SIGPIPE is still named. The header comment and the preview help text need updating as well.